Going on with the main file after a lost or damaged log does not hold up well. Going on deletes the open note, so a later start has no record that the cashier already chose the main file. The choice also rests on going on checking the files again for itself, when it should act on what the refusal found. Copying a refused store misses logs that an earlier going on set aside. It can hang on a main file that is a pipe, or stumble on a note that is a folder. The copy folder's name also carries fractions of a second. Each case should instead behave predictably.

Today `go_on_without_lost_log(db_path)` takes only the path. After the cashier agrees to lose the log, it deletes the open note, and the test for a log removed after an unfinished stop checks that the note is gone. The other test file used to call `store_log_damaged` to check the damage and expected the note to be missing once going on succeeded. The store itself decided from `store_log_lost`, which looks only at the main file's size, the note's presence and whether the log is there. With the note deleted, nothing remains to show that the main file was opened as it is on purpose. A start that later finds a log beside that main file cannot tell a log the cashier gave up from fresh work.

I want going on to act on the verdict the refusal already reached, not to judge the files a second time. That means `go_on_without_lost_log` takes the verdict as a second argument, and the test gets it from the refusal through `refused_log_verdict(db_path_, error)`. To make that possible, `expect_refused` in the fixture keeps the last refused error in a member, `refusal_`, so the test can pass it on after the refusal. The early call, made while the log is still there, passes `std::nullopt` and must still fail with a validation error, because there is nothing to go on without.

Going on should then rewrite the note as a go-on mark rather than delete it. The test reads the note with `read_open_note` and expects its kind to be `NoteFound::Kind::go_on`. Every other file must stay byte for byte as it was. I considered leaving the note in place, but then the next start would simply refuse again. A distinct mark is the smallest honest record of the choice. `note_store_open` then has to replace a go-on mark on the next start instead of letting a leftover note stand, and the new `store_log_verdict` has to treat the mark as sound unless a replaying log no longer follows the main file. In the other test file, the refusal caused by missing tables must report no log verdict, so its `expect_refused` call passes false.

The copy of a refused store needs two fixes. First, a log that an earlier going on renamed to `-wal-damaged-1` is part of the store's history and belongs in the copy. Second, the copy should take only regular files. A note turned into a folder should be skipped, and a main file that is a pipe must never be opened as a file, or the copy would wait on it for ever. The new test sets up all three conditions. It expects the copied file list to be exactly the `-shm`, `db.key` and the set-aside log in that order, and it checks that the set-aside log's bytes are copied unchanged.

The copy folder's name probably includes sub-second digits today. I want it to carry whole seconds only, so I add a check to the existing copy test that the folder name contains no '.'. The same test already shows that a second copy lands in a different folder, so names stay distinct with whole seconds. The copy code needs a look to confirm how it avoids a clash within one second.

The tests should pin down the following. The early refusal happens while the log exists. The note becomes a go-on mark and every other file is unchanged. A refusal for missing tables offers no verdict. The copy lists exactly the expected files and takes the set-aside log's bytes. Timing matters in the pipe case, so the copy must return rather than block.